The /proc/self/cmdline test in the file reader tests assumes the test binary is named "os_helpers_test". If the binary is built or run under a different name, the test fails even though ReadWholeFile works. It should check the real program name instead.

The test ReadsAFileThatTellsNoSize reads /proc/self/cmdline through NOs::ReadWholeFile with a 1 << 20 limit. It then looks for the substring "os_helpers_test" anywhere in the result. That ties the test to one binary name. A renamed target, a runner wrapper, or a differently named build would break it, and none of those has anything to do with reading a file that reports no size. A bare substring search also passes on a match inside a later argument.

I want to compare against the program itself. I take the first argument of cmdline, which runs up to its first NUL. I compare its filename with the filename of the /proc/self/exe symlink target, using std::filesystem, which needs the <filesystem> include. Comparing filenames only, and not full paths, copes with relative invocation. It probably fails if the binary is started through a symlink with another name. The test still pins the real point: the contents were read and their first argument names this program's file.